This source file no longer matches the project's clang-format style. The two lookup tables are packed with hand-picked spacing at a width the formatter would not produce. Several long SQL-building expressions are also wrapped differently from what the formatter emits, so a format check or format-on-save run rewrites the file. That leaves noisy whitespace churn in unrelated edits and can fail a formatting gate. I want the file, and its neighbours in the same module and tests, to match the configured formatter output exactly, with no change at all in behaviour or generated SQL.

Today the file has two static tables. `kTablasConAlta` pairs each table name with a form code and a length. `kColumnasComunes` lists the shared template columns. Both are laid out with three or six entries per line and manual padding, and the padding has drifted; some cells are not even aligned with their neighbours. The string concatenations in `sentenciaAlta` and the code-lookup query in `Agregar` are broken at points that suit a narrower width than the project's formatter uses, while one line in `lotePlantillas` runs past that width. Running the formatter over the file would rewrite all of these spots, which tells me the file was never passed through it after these edits.

I'll run clang-format with the project configuration and take its output rather than hand-tune the layout. Hand alignment is exactly what got out of step here. Tweaking spacing by eye would just recreate the drift. The point is that the formatter becomes the single authority, so a later run is a no-op. For the tables, the formatter's own bin-packing gives two entries per row for `kTablasConAlta` and five per row for `kColumnasComunes`. That is fine, and I won't force a different grid with comments or format-off markers.

The real risk in a reformat of data tables is accidentally changing content or order, so I check both carefully. `kTablasConAlta` must keep all 27 entries with the same name, code and number in each. This includes the odd ones: `V_MA_MANTENIMIENTOS` with "D010180" and 25, and `V_TA_VENDEDORES` with "D010160". `kColumnasComunes` must keep its 25 names in the same sequence. The order there is load-bearing. `lotePlantillas` builds the column list from these names and then appends values positionally per VAT condition, so any reordering would silently shift values into the wrong columns.

For the SQL builders, only the line breaks around the `+` operators should move. The operands and their order stay identical. That covers the extra columns and literal values for `V_TA_Cpra_Vta`, the `CUENTA` column for `V_MA_MANTENIMIENTOS` with its quoted trimmed `m_cuenta`, the bracketed versus unbracketed target table in the template batch, and the numeric-code filter in `Agregar`. I also watch that no adjacent string literals get split or merged in a way that alters the text. clang-format doesn't do that, but a quick read of the resulting expressions confirms the concatenated strings are unchanged.

Other files in the same area carry the same kind of drift. These include the rule and family tables, the search-statement helpers and the search tests, whose trailing comments and wrapped `EXPECT_EQ` calls are misaligned. I format them in the same sweep so the whole module is consistent. The test support file picks up its own include and helper separately. I'll make sure that stays formatted too, but it doesn't affect this file's behaviour.

No new test logic is needed for a whitespace-only change. The existing tests that exercise direct insertion and template batches should keep passing as they are. The strongest guard is a test that captures the exact SQL text sent for a plain table, for `V_TA_Cpra_Vta`, for `V_MA_MANTENIMIENTOS` and for the template batch, since it would catch any accidental edit to a literal or to table order. Beyond that, the check that matters is running clang-format in dry-run mode over these files and getting no changes.